The bounded chunked read loop exists twice: once for reading the language file from a QIODevice, and once for reading it from a file descriptor. The two copies can drift apart. Keep one shared implementation of the limit and chunking logic so both readers behave the same.

Today ReadBounded in the dictionary reads from a QIODevice in 64 KiB chunks until it has TLingovox2000::MaxFileSize + 1 bytes or the stream returns 0. It returns false on a negative read. ReadUpTo in the disk reader repeats the same loop over ::read and also retries on EINTR. The only real difference between them is how a single read is done. So I move the loop into a shared helper in translate/ChunkedRead.h that takes a limit, the output buffer and a callable that reads up to `wanted` bytes into a pointer. I prefer that over making one reader call the other, because a QIODevice and a raw fd do not wrap each other cleanly.

The EINTR retry belongs inside the fd callable, so the helper knows nothing about errno. The helper must keep the existing contract: it clears data first, trims the buffer to what was actually read, stops on 0, and returns false on a negative result. A test should cover an empty stream, a read error, and input longer than the limit, which must stop at exactly the limit.